Thumbnails are too fragile in two ways. A picture whose header declares an absurd size for a small file can be decoded at thumbnail scale anyway, because that check is skipped. A picture that is merely damaged gives no thumbnail at all, even when most of it decodes. Thumbnails should reject implausible declared sizes up front. A damaged picture should still yield a thumbnail of whatever decoded, with the error reported alongside it. PNG should also be decoded at thumbnail size, the way JPEG already is.

Today MakeThumbnail reads the file info, sends JPEG to DecodeJpegFile with the box, and sends everything else through DecodePictureFile. Any nonzero rc throws the image away. Decoding at a reduced scale means nothing compares the declared dimensions against the file's real size. So I want a check on the declared size, CheckDeclaredSize(info, QFileInfo(path).size()), before any decoding. That keeps it independent of decode scale, and the JPEG decoder now makes the same point for itself. PNG gets its own DecodePngFile(path, box, &img) branch from pngio.h, parallel to JPEG, rather than going through the general codec.

For damaged files, the decoders now hand back a partial image along with imgerr::kRead. The JPEG side, for example, whitens the rows it never decoded. Thumbnail should accept that one case: rc is kRead and img is not null. It then scales the result as usual and returns rc instead of 0, so callers see both the picture and the error. Any other error, or kRead with a null image, still returns early with no output. Tests should cover a truncated JPEG or PNG returning kRead with a non-null, box-fitted out. They should also cover a file declaring a huge size being refused before decoding. Callers that treated a nonzero return as "no image" probably need a look.